When a menu data script contains lines that yield no menu item, such as a misspelled array name, a stray comment or an orphan entry, the program reads it silently. Saving the project then quietly drops those lines. The user should be warned how many lines will be lost and shown the first one.

Today ScriptReadWarnings produces two kinds of warning. One covers a truncated read. The other comes from UnreadScriptWarning, which looks at the script against the number of items read. Nothing covers a line that held text but produced no item. Such lines disappear without notice on the next save. The reader needs to count these lines and remember the first one, with its line number and text, in ScriptReadResult as droppedLines, firstDroppedLine and firstDropped. I'll build a DroppedLinesWarning from those fields. I add it only when UnreadScriptWarning returns nothing, because when the unread-script warning fires it probably already describes the same loss, and two overlapping messages would confuse. The wording has to switch between singular and plural: "1 line … holds … it" versus "N lines … hold … them".

The tests should pin down the counting. A script produced by WriteMenuScript must count zero, since what the writer writes is never counted. Trailing blank or whitespace-only lines must count zero. A misspelled entry plus a comment must count two, with the first dropped line at 15. A renamed first line and a first line of junk followed by an orphan submenu entry should each be covered too, with their line numbers and text checked.